When the program is installed system-wide, or its folder cannot be written to, its data files have nowhere sensible to go. It should fall back to a per-user data folder that follows the platform's conventions on Linux and Windows. That way an installed program, or one in a read-only folder, still keeps its data.

The POSIX platform file already wraps descriptor calls and process ids, but it has no way to name a per-user data folder. The data-location logic needs one on each platform behind the shared header, so I am adding a function next to CloseDescriptor. On Linux it follows the XDG base directory rule. An absolute XDG_DATA_HOME wins. A relative one is ignored, as the specification says. Otherwise I use HOME plus "/.local/share". If HOME is unset or empty, I ask getpwuid for the account's home and use "/tmp" as a last resort. That needs pwd.h and cstdlib. The Windows file gets a matching version that reads LOCALAPPDATA and falls back to ".".

The caller probably adds the application folder name and creates it. The tests should pin that down. They set XDG_DATA_HOME to a temporary folder and check three cases. A writable folder for a program that is not installed is used directly. An installed layout goes to the per-user folder, which must exist afterwards. A read-only folder, checked as an ordinary user, also falls back to the per-user folder.